When the program first starts, it copies the delivered configuration document into the user's location. It copies that file whatever its size or kind. An oversized delivered file becomes a copy that later reads as empty, and that copy stays in place even after the delivered document is fixed. Only a delivered document that reads in full within the configuration size limit should be copied.

Today CopyDeliveredCopy makes the folder chain, calls ReadWholeFile(delivered), and, if any content comes back, replaces the document with it atomically. It applies no size bound. If the delivered file is over the configuration document limit, the copy is written anyway, and the parsers will probably treat it as empty. From then on a copy exists, so a later start has no reason to copy again, even once the delivered file is mended.

The Files interface now takes a byte limit and returns a status alongside the content. I pass CONFIG_DOCUMENT_MAX_BYTES and copy only on ReadStatus::Read. Absent, Unreadable, NotRegular (a FIFO or device) and TooLarge all leave no copy behind, so the next start tries again. I keep the atomic ReplaceFile.

Tests with the in-memory Files should pin down three things. An oversized delivered file writes nothing, and Replacements() stays zero. An unreadable or special delivered entry writes nothing. A file exactly at the limit is copied, because the fake refuses only sizes above maxBytes.